The resource compiler source and the resources headers and tests don't match the project's formatting rules. Some switch cases are crammed onto single lines, wrapped calls have odd continuation indentation, one generated-code string literal runs past the column limit, and access specifiers sit flush left instead of indented. The code should follow the configured clang-format style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The problems are all about layout. In unescape, the switch over escape characters puts each case label, its append and its break on one line. In main, the die call for an oversized resource wraps its message at a strange continuation column. The stream statement that writes the kRegistered line into the generated C++ file has a string literal longer than the column limit. The ScopedResource class and the ResourceCompiler test fixture put public, protected and private at column zero. The formatter would rewrite all of this, so I'll apply the style the formatter expects rather than fix things by hand in my own way. That means breaking the case labels across lines, re-wrapping the die arguments, and indenting access specifiers by two spaces.

The one spot that needs care is the long literal. I split it into adjacent string literals, which the compiler concatenates, so the emitted text is still "platform::resources::Register(kEntries, sizeof kEntries / sizeof kEntries[0]), true);". The break falls after "kEntries, " with the trailing space kept, so the generated code does not change. Nothing else depends on layout. The existing ResourceCompiler tests should keep passing unchanged, and a format check over these files should come back clean.